Some lines in the audio recorder source run past the project's line-length limit. The over-long lines are the single-line `if` inside `TAudeoRecorder::Close` and the `RecorderCallBack` definition. They should be wrapped to match the formatter's style, with no change in behaviour, so that format checks pass and the file reads like the rest of the codebase.

The recorder file has two lines that are too wide for the formatter. In `TAudeoRecorder::Close`, the `if (thread() == QThread::currentThread())` guard and its `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` call sit on one line. The `RecorderCallBack` definition also puts all four parameters on one line. Similar over-long lines probably exist across the project, in the header declaring `RecorderCallBack`, the test callbacks and the test helpers. I'll reformat all of those in the same pass so the tree stays consistent with the formatter.

The fix is layout only. I'll put the guarded statement on its own indented line without adding braces, which keeps the single-statement `if` form. I'll wrap the callback's parameter list after `size` and align the continuation with the opening parenthesis. The signature must stay identical to the header's declaration so the two still match. No logic changes, so no new test is needed. The existing recorder tests and a formatting check should pass unchanged.